The trailing comments in the launch header's `LaunchChoice` enum and `LaunchAction` struct are aligned by hand with irregular gaps. This differs from the project's formatter output, so every formatting run shows noise here. The header should match the formatter's layout, with no change in behavior.

The `LaunchChoice` enum puts a long run of spaces before the comment on `kLaunchChoiceEnd`. The `LaunchAction` struct aligns its comments one column further right than the formatter would, both on the `Kind` enumerators (`Command`, `OpenLatestProject`, `OpenProject`, `BatchSave`) and on the members `command`, `path` and `arguments`. The formatter probably puts a single space before a comment that stands alone and aligns a consecutive block to one column past its longest line. The hand spacing misses both rules, so the file gets rewritten on every format run. The other files in this same cleanup have the same kind of drift: brace-init spacing, wrapped parameter lists and comment columns.

I'll re-indent the comments to the formatter's columns rather than add format-off markers or change the formatter settings. The rest of the codebase is being brought to those settings as well. Only whitespace changes. Enumerator values, member defaults and the defaulted `operator==` stay exactly as they are, so no test needs to change. The only check needed is that the project builds and that a formatter pass over the file leaves it unchanged.